The time alias for "days since 30 December 1899" carries a Delphi-style T prefix that clashes with the project's naming of other types. It should be renamed to a plain DateTime everywhere it is used, with nothing about how times behave changing.

The header declares the day-count alias as TDateTime = double. Struct fields, helper signatures, tests and comments all spell it that way, including TickInput::tickNow and TickStart::shown here. The T prefix stands out next to names like DateTimeParts and FormatSettings. Because it is only an alias, renaming it changes no layout and no arithmetic. I am doing it as a single sweep and not keeping a deprecated TDateTime alias beside the new one. A second alias would leave two spellings in the code indefinitely. The kTDateTimeEpoch constant still carries the old name, and I leave it alone for now. It needs a later look.

Every use has to move together, or the build breaks: the header, the clock-hand helpers, the saver's refresh, the tests, and comments such as the sun-check-run usage note. In this struct only the type names change. The defaults of 0 and the comments beside them stay. I do not need a new test. The existing CityTime and ComputerClock tests should compile and pass once their type names change, and that confirms the rename is purely mechanical.